Ending the game with SIGTERM or SIGINT (Ctrl+C, a service stop) should shut it down exactly as clicking the window's close button does, through the normal shut-down. Today SDL turns these signals into a quit event, which probably is not acted on reliably, notably during a load that ticks the main loop from inside a frame. A stopped game should end cleanly and promptly.

Right now the shell relies on SDL turning SIGINT and SIGTERM into SDL_QUIT, which reaches the main loop as a window close. That ties the signal to SDL's event queue and to whichever tick happens to take the event, and a load that calls FrameTick(true) from inside a frame is probably where it goes astray. I want the program to own the two signals: install handlers in main before SDL starts, so SDL leaves them alone. Then MainLoop::FrameTick checks at its start whether a signal has arrived and, unless the quit message is already posted, calls RequestQuit and PostQuitMessage(0), the same path a close takes. The IsQuitMessagePosted guard stops it posting again on every later tick. RunProgram marks when shut-down begins after loop.Run returns; the test comment suggests a watchdog would otherwise end a process that was signalled but is slow to shut down, which still needs a look. The shell's header comment has to say the signals are now the program's own.

The test installs the handlers, marks shut-down begun so the watchdog leaves the test process alone, and raises SIGTERM inside GameUpdate, then ticks the loop as a load would. It pins down that Run returns 0, that quit is requested, and that GameUpdate runs only once. It finally forgets the signal, so later tests start clean.